On native Wayland under weston, the screen area this code reports as free for windows is simply the output's whole geometry as Qt gives it. Weston's panel along the top is not part of it. Anything placed or checked against that area can end up under the panel. The usable area should leave the panel's strip at the top clear.

Today screenArea returns the root window and _NET_WORKAREA on X11, where the window manager reserves its task bar. On any other platform it returns window->screen()->geometry() and availableGeometry(). Under weston, Qt is not told of the panel, so availableGeometry probably comes out as the whole output, and the top of the "available" rectangle sits under the panel. Elsewhere in the project, placement code gets a shared area that leaves 48 logical pixels free at the bottom on Wayland, to make room for whichever panel is there. That allowance does not fit here: this struct describes the desktop as it is, so I need weston's actual panel, which is 32 of its pixels at the top. I keep the output geometry as the whole area and take the panel off the top of the free area only.

The panel is 32 device pixels, but these rectangles are in Qt's logical pixels. So I divide 32 by window->devicePixelRatioF() and round up with qCeil, which needs QtMath. Rounding up matters at fractional scales such as 1.5, where it gives 22. Rounding down would leave a sliver of the panel inside the free area. At scale 1 the strip is 32 and at 2 it is 16. Tests should pin these: at scale 1 the free area starts 32 below the output top, at 1.5 it is 22 lower, and the left, right and bottom edges match the output. The X11 path must stay unchanged. The header comment about Wayland needs updating to match.